The test helper for scratch firmware files is awkward to use. The path of the file comes back as a string, but the path of a file beside it comes back as a filesystem path, so callers convert one and not the other. An empty scratch file can be made without saying so. The header comments are longer than they need to be. I want a smaller helper that hands back plain strings for both, and always takes its content explicitly.

Right now ScratchFile keeps a directory_ and a full path_ string. path() returns a reference to that stored string, while Beside() returns a std::filesystem::path. Callers pass these paths to functions that take std::string, or to QString::fromStdString, so the mismatch means conversions at the call site. The constructor also defaults text to empty, which hides tests that forget to give content. The destructor is declared here and defined elsewhere, and copying is explicitly deleted.

I will keep only name_ next to directory_ and build both path() and Beside() as strings from directory_ joined with the name. The text argument becomes required. The destructor moves inline as a remove_all of the directory, so the destructor needs no separate definition. The copy deletions go away along with it, so I need to confirm no test copies a ScratchFile, since two copies would remove the same directory. DemoFirmware moves up next to ReadText, and the comments get shorter. Any out-of-line constructor, destructor or Write in the matching source file probably needs adjusting to the new members. The firmware-run status dialog test, which builds a file under a non-ASCII name and removes it to simulate a vanished file, should still pass with string paths. Its expectations can be folded into single checks for both cases.